The stock PK finance trend chart is hard-wired to the global stock-PK data manager singleton. It reads that singleton's current stock list directly and listens to its change signal, so it cannot be built against any other manager instance, and tests cannot give it one. The chart should follow whichever manager its owner hands it, the way the PK list widget does, without changing how it behaves.

Right now `CElementStockPkFinanceTrend` reaches for `CStockPKDataManager::getInstance()` in two places. The constructor connects the singleton's `currentStockPKListChanged` signal to `onStockPKListChanged`. That slot copies the singleton's public `m_vecCurStock` field and builds up to `kMaxStocks` secu codes from it. Because of this the widget is tied to the global instance, and it also depends on a data member of the manager instead of an accessor. `CStockPKList` is being changed so that it takes the manager by reference and reads through `currentStocks()`, `highLightSel()` and similar accessors. The trend chart should follow the same pattern so the PK dialog can pass one manager down to all its elements.

The manager will be a constructor parameter held as a `CStockPKDataManager&` member. It comes before `parent`, like `CStockPKList`'s. The header only needs a forward declaration, plus a comment saying the manager outlives the chart. A reference fits here because the chart always needs a manager. A nullable pointer or a setter would let the chart exist without one. The connection stays `Qt::UniqueConnection` and only its sender changes. The slot reads `m_manager.currentStocks()`, and the loop bounds stay as they are. Every caller has to pass a manager now. The dialog that creates this chart still needs checking to make sure it passes its own manager through. A test should build the chart against a given manager, change that manager's stock list, and check that the chart's codes follow.